When a writer for the child's output fails for a reason other than a broken pipe, the reporter closes that pipe. Examples are a standard output the caller closed or opened read-only, or a full disk. The child then dies of a broken pipe it would never have met running alone. Only a reader that is truly gone should end the child's stream. In every other case the child should run to its own end, and its output should still be captured.

Today copyOutput reads all pipes at once and hands the bytes to each writer. As soon as any writer fails, it closes that pipe. This fits a reader that has gone away, because the child then gets a broken pipe as it would without the reporter. But it also catches failures that have nothing to do with the child: a stream the caller closed (as with 2>&-), one opened read-only, or a full disk. In those cases the child gets killed or sees an error it would not meet alone, and its output stops reaching the writer, so the event loses it. I want to close a pipe early only when the failure is a broken pipe. For any other failure, the pipe should still be read to the end and handed to the writer, and the first failure is still returned.

The header comment has to state this split. The implementation has to tell a broken pipe apart from the other errors. It probably also has to keep delivering bytes after a write error without reporting that error again. A test should start the reporter with closed or read-only standard streams and check a few things. The command must exit with its own code. All that it wrote, even a long seq, must reach the event. With every stream closed and a bad DSN, it should still run and exit with its code. The existing test for a vanished reader should still see exit code 141.